Our plug-in headers put the whole vst3 namespace into scope. The Processor header opens Vidi2DIZ3 with a using-namespace directive, the test host does the same, and the parameter header relies on unqualified VST3 names. Any file that includes them gets every vst3 name in its own scope. That invites name clashes and makes each header depend on what was included before it. The headers should name VST3 types explicitly, so that each one stands on its own and leaks nothing to its includers. Parameter behaviour must not change.

This header declares the parameter classes: PeakParameter, a read-only 0..1 meter shown in dB, and TaperedParameter with its LogParameter and VoltOctaveParameter subclasses. Their constructors and overrides use bare ParamID, ParamValue, int32, UnitID, String128 and TChar. Only the base class vst3::Parameter and the default flag vst3::ParameterInfo::kCanAutomate are written with the prefix. The bare names resolve because vst3 names are already in scope when the header is read. There is a using-declaration for vst3::UnitID near the top, and the Processor header probably supplies the rest through its using-namespace inside Vidi2DIZ3.

That directive is the real problem. A using-namespace in a header reaches every translation unit that includes it. The test host includes the Processor header and adds its own directive in testhost as well. So any short name like int32 or String128 can clash with a name from another library, and whether this header compiles depends on include order. I am removing the directive from the Processor header and the test host, and once it is gone the bare names here need another way to resolve.

I could add using-declarations for each name at namespace scope, or a short namespace alias. Both still leak names, or a new spelling, into every includer, which is what I am trying to stop. So I will write vst3:: out in full on every VST3 type in these declarations, the same way the Processor header and the test-host handler are being rewritten. Those now say vst3::tresult, vst3::ProcessData and so on, and the Processor constructor names doziza_effect::CPlugIn. The lines get longer, but each header becomes readable on its own.

Overrides must still match the base signatures exactly. They do, because vst3::ParamValue and the others are the very same aliases as before, only spelled out. The inline toPlain and toNormalized in PeakParameter stay identity functions. The default arguments for stepCount, flags and unitId stay 0, kCanAutomate and 0. The min/max accessors on TaperedParameter use plain double and need nothing.

The .cpp files that define these constructors and toString/fromString probably relied on the same directive, so each of them still needs a look. A source file may keep its own using-directive, because that does not leak, or it can qualify its names. The using vst3::UnitID declaration near the top of this header needs checking too: if it sits at header scope it leaks the same way, and with full qualification it may no longer be needed.

The main check is that everything builds, the test host included, with no using-namespace left in any header. A small test source that includes this header on its own, with no directive before it, would pin down that the header stands alone. I would also keep or add behaviour tests showing nothing moved. PeakParameter's toPlain and toNormalized should pass values through unchanged, and the LogParameter and VoltOctaveParameter round trips should still land on their end points and default values.